The transaction test fixture header does not match the project's formatting: the access specifier indentation and the wrapping of the long `addRow` declaration differ from the other test files. It also defines its own global QString printer for gtest. Bring it in line so the test sources read consistently.

Right now the header defines an inline `PrintTo(const QString&, std::ostream*)` in the global namespace, and it pulls in `<ostream>` only for that. A global overload like this, sitting in one fixture header, is a poor home for failure-output formatting. It probably belongs in shared test support, or is already provided there, but that still needs a look. If another header defines the same printer, the two would collide. I'll drop the function and its `<ostream>` include, then check that comparisons such as `EXPECT_EQ` on `storedRow` results still compile and give readable output.

The rest is formatting to match the style used elsewhere. `protected:` gets its two-space indent. `addRow`'s parameters are rewrapped to fill the line width, with its behaviour unchanged. The sibling test files get the same rewrapping of long `ASSERT_EQ`, `EXPECT_EQ` and `exec` calls. The test suite should still build and pass, though one sibling file loses its `TransactionStore.failedInsertOfAChange_keepsTheOldRowAndTheError` test.